When I ask LBGD_Kline for daily bars up to a given time, a bar stamped exactly at that time seems to be dropped. The end time should be inclusive, returning every bar on or before it, so callers asking "up to this day" get that day's bar.

The registry test builds three daily bars and checks that LBGD_Kline with an end of 20200105000000 returns 2. That only covers an end falling between bars, so it cannot tell a strict bound from an inclusive one. The last bar is probably stamped 20200106000000, and I suspect the filter compares with a strict less-than and leaves it out when the end equals its key. The fix belongs in the filtering code that LBGD_Kline uses, not here. LBGD_Dline already has its own end-time check in the test, which I am not changing, though its bound probably deserves the same look.

In the test I want both cases side by side: an end between bars still gives 2, and an end equal to the last bar's key gives all 3. A small loop over end and count pairs keeps this short. Streaming the end value into the failure message shows which case broke. A comment states the rule: bars on or before the end, the last one included. The zero-end call and the week-period call stay as they are.